The File menu offers only Open, Close and Exit, so a user has to browse for a race-day archive again each time, even for one opened recently. The menu should list the last eight days opened, newest first, remembered across runs, with days whose file is gone greyed out.

Today makeMenus puts ActionOpen, ActionClose and ActionExit straight into MFile, and OpenDay does not record which archive was opened. I will add a 最近使った開催日 submenu between Close and Exit. OpenDay remembers the archive once the race index is built, so the caption can carry the date (or the file name when SeasonDate gives nothing) and the venue names. The settings file keeps that list, so it survives a restart. I rebuild the submenu on aboutToShow rather than keeping a static copy, so each item's enabled state reflects whether the file still exists, and whether opening a day is allowed, at the moment the menu opens.

Reopening a day should move it to the top without a duplicate entry, and the list is capped at eight. The menu-bar test in this file must now expect the new item between Close and Exit. A separate test should pin the order, the cap, the greying of a deleted file, and that choosing an item opens that day and moves it to first place.